A star set up by Star::Create only fills in its atmosphere settings and elevation scale. It is never given an atmosphere or a visible surface, so nothing draws its glow or body. A created star should render with both, using the configured values.

Right now Star::Create writes atmosphereSettings (mieG, densityFalloff and the rest) and elevationScale, but nothing uses them to build anything. The star ends up with no Atmosphere component and no surface. The planet side already has a component pattern: a surface is constructed with its owner and gets its uniforms from CreateUniform. I'll follow that. For the atmosphere: construct an Atmosphere with this, apply atmosphereSettings, call CreateUniform, then addComponent. For the surface: construct a StarSurface, copy elevationScale into its surfaceBlock before CreateUniform so the uniform starts with the right value, add it, and keep it in the surface pointer.

Both steps go behind null checks on atmosphere and surface. That way a second Create call, or a subclass that has already set its own components, doesn't get duplicates. The Atmosphere and StarSurface headers have to be included. A test should pin down that one Create call gives exactly one atmosphere and one surface, that a second call adds nothing, and that the surface's elevationScale matches the star's.